The number of asteroids drawn in a frame lives in file-wide mutable state and is exposed through a public getter, even though it only matters inside a single frame. It can be read stale or before any frame has run. The count should belong to the frame that produces it, with no leftover global or accessor.

Right now `renderFrame` writes the result of `drawAsteroids(frame)` into a file-scope `drawnAsteroids` int. `lastDrawnAsteroidCount()` returns it, and the header describes it as "the HUD's count". That keeps per-frame data alive across frames and lets any caller read a value that is 0 before the first frame and one frame behind afterwards. I could make the global static and drop only the declaration, but that still leaves hidden state. I prefer to hold the count in a const local inside `renderFrame` and let later steps of the same frame take it from there.

Before I remove the getter and its header declaration, I still need to search the project for callers of `lastDrawnAsteroidCount`, probably the HUD or the frame-time benchmark, and move them to the in-frame value. A test should check that the HUD's asteroid count matches what `drawAsteroids` returns in that same frame, with culling both on and off, and that the project still builds with the getter gone.